Native functions called from inside a coroutine do not work correctly today. Taking a value from the stack as a handle reads and pops the main thread's stack instead of the coroutine's, so the wrong value is taken and the main stack is disturbed. Native code needs to work the same on any thread, and a handle it keeps must stay usable after the coroutine is gone and collected.

Right now `LuaState::Wrap` finds an owning state by comparing registries. Every thread of an interpreter shares the registry, so a coroutine's `lua_State` is wrapped as the owning state, and that state's `GetInterpreter` is the main thread. `LuaVar::FromStack` then pushes, adopts or removes on that main thread while the argument sits on the coroutine's stack. Simply returning a borrowing state for the coroutine would fix the stack side, but then handles would hold a state whose interpreter is a thread that can be collected. So I split the two jobs. `Wrap` returns the owner only when given the exact main `lua_State`; otherwise it builds a borrowing state over that thread. A new `OwnerOf` resolves any state to the registered owner by registry, and the `LuaVar` constructors store that owner. `FromStack` works on the given state's own thread and adopts into the shared registry.

Edge cases: a null state, an owning state, or a borrowing state with no registered owner all resolve to themselves. The header comments on `Wrap`, `FromStack` and the constructor need to describe this. The test should run a native function inside a coroutine and check that it sees only its argument on the stack and that the main stack stays empty. After the coroutine is dropped and garbage is collected, the kept handle should report the owning state and still read its field.